A test file has its own private helper that starts a real LibreOffice Writer on the display. The helper gives Writer its own profile and its own session, so killing it kills every process it started. It also waits until Writer's window appears. Other tests now need this same real-Writer setup. The helper should be shared between test files instead of being locked inside this one, and copying it is not wanted.

Right now `RealWriter` sits in the anonymous namespace of this test file. Its constructor uses `platform::ChildProcess` with `newSession` set and stdout and stderr discarded. It launches `LibreOfficeInstallation::launcherPath()` with `--norestore`, `--nologo`, `--writer` and a `-env:UserInstallation` that points at a `TemporaryFolder`. `waitForWindow` polls `RunningOffices::list(OfficeWindowClass::all())` every 250 ms for up to 120000 ms. It matches an office by checking that `getpgid(office.pid)` equals the child's pid, which works because the child leads its own session. The destructor and `close()` both call kill. Since the class is file-local, no other test can reuse it.

I plan to move the class as it is into its own header, `RealWriter.h`, next to the tests, and include it here. That lets me drop this file's direct includes of `ChildProcess.h` and `LibreOfficeInstallation.h`. The header has to bring in its own dependencies: those two, `RunningOffices`, `OfficeWindowClass`, `TemporaryFolder`, QElapsedTimer, QTest and whatever declares `getpgid`. This file still includes `RunningOffices.h`, probably because it uses it directly. I keep the behaviour unchanged, including the timeout and the process-group matching, so the existing tests here pass without change. The header also needs an include guard, and the test build should make sure it is on the include path for every target that uses it.